The staff list rows are filled and read using bare column numbers (0 for name, 1 for status, 3 for phone, 4 for mobile, and so on) scattered across the board line, the list view, the search form and the shared row-filling helper. A column reorder would silently break tooltips and sorting. Column positions should be named in one place and used everywhere. Also, the board line looks up a row's state text twice per refresh.

Right now BoardLine::show already resolves states.text(line.status) for keep(), then passes the whole StateCatalogue to fillStaffLine, which looks up the same state text again. toolTip reads text(0), text(3) and text(4) directly, and kStatusColumn and kBackColumn are hard-coded as 1 and 5. I'll give fillStaffLine a StateText instead of the catalogue, so show passes the state it already has. The search form then resolves m_session.states().text(line.status) itself before it calls the helper. That seems better than keeping the catalogue parameter and resolving inside, because the board line needs the text anyway and only one caller has to resolve it itself.

For the columns I'll use StaffColumn names (Name, Status, Note, Phone, Mobile) from the staff line item header, which BoardLine's header then includes. kStatusColumn becomes StaffColumn::Status, and kBackColumn is defined as Mobile + 1, so the back column stays at 5 while Mobile is 4. StaffListView's kNoteColumn and kNameColumn get the same treatment. In toolTip I'll read phone and mobile once into locals rather than calling text() twice each. Behaviour must not change. A test should check that the tooltip still shows name, status, phone and mobile from the right columns, and that search results show the correct state text and icon.